When a folder already holds a file numbered 9999 for the day's prefix, the sonar software hands out that same last number again. The next XYZ export or screen capture then quietly replaces a file the operator already kept. Once the numbers run out, no file should be written and nothing should be overwritten. The operator should see a message naming the 9999 file and the folder. Both the scan's XYZ and BMP outputs and playback frame captures need this. The operator should also be told the name of each file the automatic scan does write.

Today NextSequenceNumber scans the folder for the largest number already used with the prefix and extension. It returns that number plus one, but clamps at MaxSequenceNumber. Once the top number exists, every later call gets the same value back, and the caller opens that name again. NextXyzFilePath builds its path from it without question. The BMP path in AutoScan::SaveSweep is assembled by hand from the same pieces, so it repeats the same fault.

I am going to make NextSequenceNumber return 0 when the numbers have run out. Real numbers start at 1, so 0 never names a file. It also keeps the int32_t return, so existing callers still compile. I could wrap the result in an optional instead, but that ripples through every caller for little gain. The dated-path helper will return an empty string on 0. XYZ and BMP will share one private helper, with NextScanCapturePath for the capture. That removes the hand-built copy in auto_scan. NumbersUsedUpText gives callers one wording for the message, and it shows "." for an empty folder. It writes "-9999" literally, which I should keep in step with MaxSequenceNumber. NextFrameCapturePath also calls NextSequenceNumber, so it must check for 0 as well. Otherwise it would build a name numbered 0.

Around this, the output folder becomes a small ProductFolder behind a mutex. The operator can change the folder from another thread while acquisition reads it, so each use takes a copy under the lock. ChooseFileIn sets the folder to the parent of a chosen path. WriteXyz now reports success, so the scan can show each written file's name. In the test, 9998 should yield 9999. Once 9999 exists, NextSequenceNumber should return 0 and the path should be empty. The message should also contain the 9999 file name.